While a stream plays through the sound server, the player wakes up far more often than it needs to. The server asks for data in small pieces, and the decoder hands over at most a fixed block per write. Each request and each write wakes a thread on both sides, so a plain playing stream keeps costing CPU and power. Playback should refill the server's buffer in fewer, larger steps, sized to that buffer, without changing the read-ahead the user configured. It should also keep working with one buffer or with a very large one.

Today the PulseOutput constructor asks the server for tlength = bufferCount × bufferBytes but sets minreq to a single bufferBytes. The server therefore asks again as soon as one buffer's worth has been played. On the other side, Decoder::pump caps every write at a fixed BlockFrames of 4096, whatever the output is. A large configured buffer still gets refilled in many small requests and writes, and each one wakes the decoder thread and the server. The 200 ms IdleWait backstop adds a few more wake-ups on top.

I'll have the server ask once half the buffer has played, so minreq becomes max(bufferBytes, bufferCount × bufferBytes / 2). The max covers bufferCount of 1, where half would fall below one buffer. I'll store that value as m_requestBytes. Raising minreq alone would not help if the decoder still splits each refill into 4096-frame writes. So the output interface gets a virtual blockFrames() that defaults to 4096, leaving other outputs as they are. PulseOutput overrides it with m_requestBytes / ServerFrameBytes, so one request is answered by one write. pump then takes its block from the output. Its scratch buffer only grows, using max against its current size, because the block can change between outputs. Since the outputs already wake the thread when they want data, I can stretch IdleWait to one second.

I still need to check that ServerFrameBytes matches the frame size pump decodes into. A test should confirm three things: minreq is half of tlength when there are two or more buffers, a single buffer falls back to bufferBytes, and pump hands over up to blockFrames in a single write.